When no thread count is given, log-mel spectrogram computation on long recordings picks its worker count from the machine's total hardware concurrency. In containers or under CPU affinity limits this oversubscribes the few CPUs the process may actually use. The default should follow the CPUs the process is allowed.

Today `log_mel_spectrogram` works out `workers` this way. With `threads` above zero, it uses that count. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. That number is then capped by `touching / per_thread`, where `per_thread` is 6000 frames, and clamped to between 1 and 16. `hardware_concurrency` reports every core on the host. It ignores the affinity mask and any cgroup quota, so a process pinned to two CPUs can still start up to 16 frame-range workers that just fight over those CPUs. I would rather not write affinity probing here. `core/cpus.hpp` offers `allowed_cpus()`, and I will use that, which also probably keeps this default in line with the rest of the project.

Only the fallback branch changes. An explicit `threads` still wins, and the 6000-frame split and the 1..16 clamp stay as they are. The result gets a cast to `std::int64_t` so it matches `std::min`. I still need to confirm that `allowed_cpus()` never returns 0. If it can, the clamp still gives at least one worker. A test should check that the same audio produces the same spectrogram and `max_log` whatever the worker count.